The package's native functions cannot be pickled or copied the way Python functions can. They also cannot take weak references or hold attributes. Those on a class under classmethod need a reference path that resolves on loading. The goal is for them to pickle and copy by module and qualified name, including through classmethods.

Right now store_methods builds each native function with function_new. For entries flagged classmethod, it then wraps the result in PyClassMethod_New before putting it into the TablesHolderType dict. The function type is getting a __reduce__ that returns the qualified name, so pickle looks it up in __module__. A classmethod is the exception. Looking up the qualname on the class gives a bound method, not our function, so the reduce string has to continue with ".__func__". The function therefore needs to know it sits under a classmethod, and that has to be set when the wrapper is made.

I'd rather not have store_methods reach into the FunctionObject to set a flag, because the struct is private to the function code. Instead I'm adding classmethod_new next to function_new. It builds the function, marks it, and returns the classmethod wrapper. store_methods then picks one constructor or the other, and the separate wrapping step goes away. The error path stays the same, since a null from either constructor returns -1. Tests should check that pickle and copy round-trips return the identical object for a plain method and for a classmethod such as the one behind __get_pydantic_core_schema__. They should also check that weakref and attribute setting work.